The ACE LZ77 decoder source, its header, its unit test, the fuzz harness and the ACE module have drifted from the project's formatting rules. There are long lines past the column limit, hand-aligned trailing comments, and include groups out of the configured order. Reformat them so the formatter check passes cleanly and later diffs stay small, without changing any behaviour.

In the decoder source, the formatter rewraps three spots, two of which go past the configured column limit. One is the read call inside the loop in Refill that keeps going while fewer than 4 bytes are buffered. Another is the Decode signature. The third is the copy_backward call in Decode that shifts the recent-distance table before the chosen entry moves to the front. None of them breaks anything at run time; the formatter simply rewraps them differently. The logic stays as it is: the same arguments, casts and ptrdiff_t offsets, only broken at different points. I am not rewriting expressions by hand, for example pulling out a local for the index offset. That would alter code the formatter does not care about, and a diff that is pure whitespace is easier to review.

The same formatter run touches the neighbouring files too. It re-sorts includes in the test and the module. It stops the column alignment of trailing comments in the header and the module. It breaks the long braced initializer for the volume request one field per line, and it rewraps the fuzz harness expression. Because none of this changes behaviour, no new test is needed. The existing decoder tests are enough: whole and piecewise decoding, the bounded sizes, and hand-built streams. They should pass unchanged, and the formatter check should then report nothing.